When the customer's treatment window opens, it clears its list and resets the total label before reading the archive, then fills them again afterwards. Each change of list or total makes the window redo its layout. The list and total should be set only once, after reading finishes, whether or not it succeeds.

At present FormShow sets lblTotale to "0,00" up front. Inside the ArchiveAccess::run lambda it also clears lstRecords before reading the RecordFile. Each of these changes makes the window lay itself out again. After the read, the list and total are replaced anyway, since a failed read still shows what was read so far along with the unformatted running total. The early reset and clear add nothing except extra layout passes. Rows are already gathered into the kept lines and the local total before anything is shown, so I can drop both the early setText and the clear. I will add a comment saying the list and total are replaced once, after reading, whatever the outcome.

I need to check that the code after the read really overwrites both lstRecords and lblTotale on every path. That includes a read that fails before the first record and a file that cannot be named at all. Otherwise stale contents could linger. A test should open the window on a valid history and on a failing one, and check the final list and total in each case.